The result-form template export lets you pick either one group or "Alle Gruppen" from a drop-down. A league secretary who wants forms for just two or three groups has to export them one at a time, or export everything and throw pages away. The dialog should let any combination of groups be chosen, with all of them selected by default. Choosing none should be refused with a clear message, and the dialog should stay open so the choice can be corrected. The exported CSV should then contain only the chosen groups.

Today CVorlageDlg builds m_groups as a QComboBox. Its first entry is "Alle Gruppen" with data -1, followed by the entries from GroupComboItems. groups() returns an empty vector for -1, which means every group, or a one-element vector otherwise. The caller already takes a vector of group ids, so the export side can handle several groups. The single-choice limit lives only in the widget. I'll replace the combo with a QListWidget whose items are user-checkable. Each item carries the group id under Qt::UserRole, and all items start checked.

To keep the caller's contract, groups() still returns an empty vector when every group is ticked. Otherwise it returns the ticked ids. That way the all-groups path behaves as it did before. I'll factor the scan into tickedGroups() so that accept() can reuse it. I'll override accept() so that when there are groups and none are ticked, it shows the exclamation message "Bitte wählen Sie mindestens eine Gruppe." and returns without closing. Guarding on count() > 0 keeps a competition with no groups exportable, since in that case nothing could ever be ticked. The object name "gruppen" stays, so tests can still find the widget.

The new test inserts a second group, Bezirksliga, beside the fixture's existing one and expects two list items. It unticks both and presses ok, then checks that the prompter got exactly that message and that the dialog is still visible. It then ticks the second item and presses ok again. Finally it reads the CSV and confirms that, after the header line, the distinct first fields are only Bezirksliga. The test file needs QListWidget included for this.